At the default of 3 passes, a frame between two levels draws the finer level at offsets a quarter of a pixel apart. At some phases this loses a thin line's light: near 1/11.9 of level 0, a 1-pixel line is sampled by only one pass and shows 0.43 of its light. At 4 passes the points all fall on one diagonal. I want 3 passes spread a third of a pixel apart and 4 passes on a 2 x 2 grid at quarters. The aim is that a 1-pixel line keeps at least half its light at any phase, down to about 1/12, at 3, 4 and 16 passes. Every comment that describes the pattern should say so.

Today passOffset gives pass offsets in 32nds of a screen pixel. Three passes are a special case: (-8, 0), (0, -8) and (+8, +8), which are quarters. Every other count uses centres of n cells, one column per pass, with the row taken as step[n] * i mod n. blendPasses turns those 32nds into a shift by dividing finerShift by 8. For n = 4, step is 1, so the row equals the column and the four points lie on a single diagonal. For 3 passes, the quarter spacing leaves gaps along an axis. A span of 171/256 of a pixel can hold only one of the points at some phases, so a finer texel that wide is sampled once. The comment records the result: a 1-pixel line at 1/11.9 shows 0.43 of its light.

I want thirds for 3 passes, but 32nds cannot express a third. So I am changing the unit to 256ths. With that unit the cell-centre formula, 128 * (2c + 1) / cells - 128, rounds to -85, 0 and 85 for three cells. That lets 3 passes go through the general path instead of a hard-coded table. I keep the old row order, (2i + 1) mod 3, so the points are (-1, 0), (0, -1) and (+1, +1) in thirds. Because 85 + 85 is 170, any 171/256 of a pixel along an axis holds two points. That makes a finer texel sampled twice at any phase down to 1/11.97 of level 0.

For 4 passes I am giving up the rook pattern in favour of a 2 x 2 grid: two cells, with x = i mod 2 and y = i / 2. Each axis then sees only two offsets, but they are half a pixel apart, with two passes at each. That is better than a diagonal, which samples features along that diagonal poorly.

The divisor in blendPasses becomes 64, so a 256th still maps onto the same finerShift scale. For 16 passes the new centres are exactly eight times the old ones, so 16-pass frames should not move. Other counts such as 5 may shift by a fraction of a 32nd, because the old values were rounded more coarsely. The alpha shares for 3 passes stay 1 / (3 - above * opacity), so only the positions change.

The comments elsewhere that say "a quarter pixel apart" need to say a third. The figure of 16 being "1.5 times as close as 3" probably drops to about 1.4, since 3 passes improve. The claim that 3 passes keep 0.43 of a line's light goes away. A test should pin passOffset's values for 3 and 4 and check that the 16-pass values are unchanged. It should also check that a 1-pixel line keeps at least half its light at scales down to about 1/12. The pixel-exact frame test that models the three passes needs to use thirds. It probably also needs to tolerate pixel centres that fall within float rounding of where a translucent pass's parts meet, since the new offsets can put centres there.